The limit report can come out worse than the race it is measured against. When the race types a piece that the limit model cannot express on its own, the "least keys" or "least 当量" figures can exceed the race's own, which makes no sense for a limit. The limit should never be worse than the race. The report should also say how much of the race the model could not reproduce, in both the text and the JSON output of the limit command. The command line and the limit window should show the same figures, efficiency and notes.

Today runLimit prepares the race and runs it, then hands the outcome to raceLimit. Only the race totals reach the solver, not how the race split the article. On the solver side, raceRoute rebuilds the race's split itself, row by row. The minimum searches only consider the forced characters, the row words and the characters alone. So a piece the race really used but the model cannot form is simply unavailable to the minima. That is how a "minimum" can exceed the race. The fix belongs in the solver: the race's own pieces become candidates next to the model's. A piece the model already has costs nothing extra, and one it lacks caps the limit at the race. For that the solver needs the race's actual pieces, so runLimit must set recordSplits on the setup before runRace. Without that flag the pieces are never recorded.

The reporting side has its own problem. sideText builds its three lines through a local figureLine and calls typingFigures three times, twice with hand-computed typed-character counts (articleLength minus missing). It computes efficiency with ratioText and sums uncoveredPairs itself. The limit window does the same thing separately, with its own rows array. Adding one more note to both copies invites drift. Instead I move the row building, the efficiency text and the notes into a shared report module and include that header instead of limit.h. Then the CLI just formats limitFigureRows, efficiencyText, uncoveredNote and the new racedNote, and the window uses limitFigureRows, efficiencyText and racedNote too.

I still need to confirm that the new header pulls in everything this file used from limit.h: SideLimit, TypingFigures, tenthsNumber and the rest.

The text layout has to stay the same. The old labels were hard-padded, for example "赛码    " with four spaces after two characters. I pad each label to four characters' width, at two spaces per missing character, which gives the same result for two- and four-character labels. A label longer than four would need a negative count; the labels are all four or shorter, but this is worth keeping in mind. Empty notes are skipped, so output for a side with nothing uncovered and nothing raced stays as before, apart from wording that now comes from the shared helper. In the JSON, the side object gains a field for the raced count next to raceKeys and raceMissing. The existing fields keep their names.

Tests should pin down three things. First, an article where the race uses a piece the model cannot form: the least-keys and least-当量 figures must not exceed the race's, and the raced count must be non-zero. Second, the text output for an ordinary case should match the earlier layout, with labels aligned and no blank note lines. Third, the JSON should carry the new field. Since recording splits costs memory and time, the benchmark should also cover hostile tables, such as a word with many codes or a large equivalents table, so the solver stays proportional to the article.